On a projector, or for anyone who has trouble telling colours apart, the time chart's method lines can only be told apart by colour. The Poincaré section's dots are also hard to find among nine phase paths, and the section cannot be shown by itself. The panels are slightly translucent, so a bright room or backdrop shows through them. Each method's chart line should have its own pattern as well as its colour. The section dots should be big enough to stand out over the paths, and it should be possible to show them without the paths. A high-contrast theme should make the panels fully opaque.

Today the phase panel treats the section as a yes-or-no matter. `sectionDrawn` returns true when `model.view().section` is set and `runs.section().driven()`, and nothing more. So I am moving it to three states, off, over the paths and alone, and each state gets its own title wording. Alone mode drops the paths and keeps the dots. The chart lines get per-method patterns, and the panels take their look from a theme. These are all pixel-level promises, so the tests I am writing in this GL view suite have to check pixels. Looking at colour alone will not catch a broken pattern or a dot that is too small.

For the patterns I show one method at a time. I step 500 times, which fills the 10 s the time axis spans at first. I also move the truth setting one step down, probably so that no reference line shares the plot. Then I scan each column from y = 80 down, to stay clear of the legend, and record whether the method's colour appears anywhere in that column. Counting the runs of coloured columns gives gaps − 1 as the number of breaks inside the line. If the last column is still coloured I add one, so the end of the line does not count as a gap. The plot is about 290 pixels wide. A dash period near 16 pixels suggests 12–25 breaks for Midpoint, and dots about every 6 suggest 30–60 for explicit Euler. Semi-implicit Euler must have none. I also require the line to span at least 250 columns, because a line that barely draws would pass the gap counts trivially. The energy error's zero line is flat, which keeps the reading simple. I use SCOPED_TRACE with the method's name so a failure says which method broke.

For the section I turn the drive on at 1.0, show every method, and run 5000 steps. The expected dot count is periods times shown methods plus one for the reference, and I assert it is at least 100 so the comparison means something. I draw the portrait three times, once for each view, resetting the GL state and blend function before each draw. Comparing "off" with "over the paths" byte by byte over RGB needs `std::memcmp`, so I include <cstring>. A 5-pixel dot on a white rim can change up to 49 pixels, and a 3-pixel dot no more than 9. Dots from the same period overlap where the methods agree, and some land on the frame edge. So I set the bound at 12 changed pixels per point on average, which is still more than 3-pixel dots could produce. For alone mode, the coloured count has to exceed 5·points/3, which shows the dots are there. It also has to stay below half of what the paths alone colour, which shows the paths are gone. I finish by checking glGetError.

For the theme I clear to pure red. I draw a panel with no content, whose theme comes from `lab.view().theme`, and read a body pixel at (100, 150). Red stays 255 in both themes. Green must be 255 in high contrast, meaning opaque white, and below 240 in the normal theme, where a little of the room shows through. Afterwards I reset the clear colour to black so later tests start clean.

The risky parts are the numeric windows, which depend on the plot width and the dash lengths. If those change, the bounds need another look rather than a quiet loosening. A panel with null content has to draw without crashing, and this test relies on that.

Beyond this file, the phase panel's title wording has to change for alone mode, and the key hint has to say what P does next. The chart has to draw its lines through something pattern-aware, and panel drawing has to get its colours from the theme. The section export and the table changes go alongside this work, and each has its own tests elsewhere.